Type-to-find only matches entries whose written form contains the typed text. Someone typing Japanese in romaji or kana cannot find a kanji entry by its reading. Finding should also use each entry's reading, and should say whether a match begins with what was typed, so results can be shown that way.

Today WordFinder::matches builds a search key from the typed text and runs one search over keys_.text, where every entry's key ends in a NUL. It maps each hit back to its entry with upper_bound on starts and returns bare indexes. It never looks at readings and cannot tell a prefix hit from a hit in the middle. I will keep a second NUL-joined text, readings_, in hiragana. setReadings fills it from the list's owner, which gets the readings from MeCab, and remove() clears it so a stale set is never searched. matches will mark each entry as Not, Inside or AtStart. It first searches the keys, then each form that typedReading produces from the key, but only when readings_ has as many entries as keys_. The first hit in an entry is its leftmost, so only that hit needs checking against starts[entry]. Results come back as Found structs in list order with an atStart flag.

Merging the marks in one vector avoids listing the same entry twice when both its written form and its reading match. Callers that used the index vector need updating, probably the session and the FindList rows. Tests should cover: a romaji or kana query that hits only a reading, an entry that matches both ways appearing once, atStart being set by either form, readings being ignored after a removal or when the count does not match, and empty text returning nothing.